The note that the polygon union leaves when it tames outlines reads badly. It always states both counts, so a single self-crossing star shows up as "0 outlines of more than 4096 points resampled, 1 tangled outlines taken as their hulls". The message should mention only what actually happened, use the right singular or plural, and say plainly what "tangled" means, namely an outline crossing itself. The note is shown to users in the host's output, and it should read as ordinary English.

In VSKFPolygonsUnion, once VSKFOutlinesTame succeeds and either taming.resampled or taming.hulled is nonzero, one fixed snprintf template fills a 160-byte buffer. That template always prints both counts and always uses plurals, which is how a lone hull turns into "0 outlines … resampled, 1 tangled outlines taken as their hulls". The wording is the only problem. The counts themselves are fine.

I'll move the wording into a small helper in the anonymous namespace that takes the taming and returns the text, or "" when nothing was done. Each part appears only when its count is nonzero. It chooses "outline"/"outlines", "itself"/"themselves", "its"/"their" and "hull"/"hulls" from the count. It adds ", " only when both parts appear. The second part is appended at strlen of the first using the remaining size, and both parts stay well within 160 bytes, so snprintf truncation isn't a real worry. The resample part also says "resampled to that many", which tells the reader where the 4096 limit fits in. The caller then simply does `if (note) *note = noteOf(taming)`. One behaviour does shift: a caller's note is now overwritten with "" when nothing was tamed, where before it was left alone. That matches the "" for nothing that the tests expect in the grid case, but I still need to check whether VSKFOutlinesTame itself writes something into note on success that would now be lost.

The tests that match on the old text need new substrings. That covers the PolygonsUnion cases (a 2 001-point star, a 20 001-point star where both parts appear, and a star beside a square) and the pipeline check on the fake classifier's log line. Together they should pin down the singular forms, the comma joining the two parts, and the empty note when nothing is tamed.